The property pane accepts a "moving" or "sizing" share outside 0 to 100 per cent, for example 101 or -1. The file reader refuses such a share, so the form saves a value that it drops on the next load. Setting such a value should be turned down, and a value of 100 should still be accepted.

FileKeeps is the single place that says which property values the file would keep. It already refuses colours that are not colour text, sides below 1, and extents beyond FormExtentLimit. It has no case for MovingX, MovingY, SizingX or SizingY, so these fall through to the default and return true. The reader's ReadPercentagePair, however, requires IsPercentage on both halves. I add those four ids to the switch and accept the integer only when it is at least 0 and at most 100. Both ends are inclusive, which probably matches IsPercentage, but I should check that. I dereference AsInteger directly, which assumes these properties always carry an integer. That also needs a look. I also extend the comment above FileKeeps.

On the reading side, a pair that fails the check should be marked unread so that it is reported as left out. The pane test sends 101 for MovingX and -1 for SizingY and expects both to be refused. It then sends 100 for MovingX and expects it to be accepted, with GetMoving returning {100, 0}.